Starting the editor with crash recovery on costs more time than it should before the window appears. Recovery setup sweeps the folder for locks that stopped instances left without text, and it parses every file name with a regular expression. Neither needs to happen before the window is up.

Right now RecoveryStore::claim() takes this instance's lock and then calls clearStaleLocks() before returning, so the sweep runs synchronously at startup. Each name that entries() reads is also checked against ownName(), a static QRegularExpression whose first use compiles the pattern. Stale locks stand in nobody's way, so I am making clearStaleLocks() public, dropping the call from claim(), and having RecoveryKeeper schedule it with a single-shot timer after delayMs. I also want to replace the regex with a hand-written reader. It returns an optional OwnName holding the id, kind, length and checksum. The id is three digit runs joined by '-', the kind is txt, path or lock, and the checksum is exactly 16 lowercase hex digits.

Edge cases for the reader are empty digit runs, a missing separator, a wrong checksum length, and trailing junk after the checksum. Callers that used capture groups probably need moving to the struct fields, and that needs a look. The interruptedWrites test assumed that claim() cleared stopped instances' locks. It now has to call store.clearStaleLocks() before checking that the stopped instance's lock is gone while the running instance's lock stays.